The mixing kernels are only tested on runs that stay well inside a large buffer. Nothing checks a run whose extreme frame reads the last readable value of a sample, or the spare value just before its data. A kernel that reads past either end, or reads from the wrong window, goes unnoticed. Ramps are also only tried with well-behaved gains. I want every kernel set held to the reference at both ends of a sample's readable values, and on ramps whose float steps round unevenly. The kernel-selection test should also match the AVX-512 set's actual CPU requirements.

Today a MixRun holds the data pointer, a 32.32 position, a step and a frame count. That gives a kernel no way to know where a sample's readable values stop. The mixer's walk is gaining a readableEnd, 8 values beyond the sample's length, and runs will carry it as a fifth field. So every place in these tests that builds a MixRun has to supply it. In randomRun that is values.data() + values.size(), the true end of the vector, so AddressSanitizer catches any read beyond it.

The existing steady and ramp tests pick offsets at random, with room to spare. A kernel that loads a few values past the run's last index, to fill a vector lane or to choose a different gather strategy, never touches the edge. I want a test whose buffer ends exactly where the readable values end. I take 700 values, with data one past the start, so data[-1] through data[698] are readable. Then I place the run's extreme frame so it reads the last pair. Going forward that is index valueCount - 3 with a random fraction, reading 697 and 698. Going backward the extreme position is 0xFFFFFFFF in the whole part, which reads data[-1] and data[0]. I work back from the extreme by step times (frames - 1) to get the starting position. For backward runs I negate the step modulo 2^64, as randomRun already does.

The steps need to sit on both sides of the sizes where a kernel probably changes how it reads. Those are about two and four values per frame, so I include 2^33 - 1, 2^33, 2^34 - 1 and 2^34. I also add zero, a tiny step, a fractional one, a step just above one, and a large one above nine. Every frame count from 1 to 40 covers the short tails where vector code hands off to scalar code. Each case runs both steady and ramp against the reference. I compare output bits with sameBits and the final RampGains with memcmp, so a difference in the last bit or in a zero's sign fails. A SCOPED_TRACE names the step, frame count and direction.

Separately, ramp gains accumulate in single precision, so a kernel that vectorises the ramp can drift from the reference. That can happen if it computes gain + k·step directly, or reassociates the additions. The drift only shows when the steps round unevenly. The cases are ramps from zero through many binades, across a power of two, steps equal to half a unit of the gain so ties round to even, steps too small to move the gain, signed zeros, negative gains and gains above 1. The frame counts straddle likely vector widths and block sizes: 15, 16, 17, 31, 33, 64, 128, 129 and others. Each ramp is checked for identical output bits and identical final gains.

In the kernel-selection test, the AVX-512 set will now also need avx512bw. That is probably because its 16-bit work, such as masked word loads that stop at the readable end, uses BW instructions. The expected count of supported sets must therefore include avx512bw in the avx512 condition, or the test would expect a set the selector no longer offers on CPUs without BW.

What the new tests pin down is that results stay bit-exact with the reference right up to both readable ends, for every step class and every short length. They do not promise that kernels never read within the 8 spare values. The ramp state handed back must also equal the reference's exactly.